When SQLSetPos updates or deletes the current row, nothing in the log shows how many stored rows the generated WHERE clause matches. That makes a missed or ambiguous match hard to diagnose. The driver should count the matching rows before making the change and log that count at Debug, next to the query.

Today the positioned-change path builds an UPDATE or DELETE text from the bound columns and runs it through the function that runs the change. The comment on that function says the change must touch exactly the current row: the store undoes a change of more rows, and a change of none means the row is gone or altered. Neither the log nor the caller learns how many rows the WHERE clause selects before the change runs. The float round-trip case makes this matter, because a stored value a unit off is missed by an exact WHERE clause.

My plan is to have the generator also return a count query of the form "SELECT count(*) FROM {table} {where};". It uses the same table and WHERE clause as the change, so the two cannot drift apart. I would rather build it there than parse the WHERE clause back out of the finished text. The SQLSetPos side then runs the count, reads its single integer cell, and logs the count query and "matching rows" at Debug. The cell can be larger than 2^32 - 1, so the reader should allow for that. A library failure should become a diag record that carries the status as its native error. Tests should pin down the count text for the trades example and the two Debug lines in their exact order.